When packing or sending files fails, is cancelled, or otherwise doesn't finish, the anonymized copies that attempt wrote into the "Temp" folder stay on disk until the program next starts. These are copies of patient data that nobody will send, and they shouldn't sit around. A given-up attempt should leave "Temp" as it found it. It must not touch copies that belong to another run that may still be packing. A successful send should behave as it does today.

Today packFiles always finishes by calling discardAttempt, and sendFiles calls tidyAfterSend. tidyAfterSend calls discardAttempt for every ending except Done. discardAttempt runs ClearFileSpecs and ClearTempFiles. That empties the session's lists, so nothing from a failed attempt rides along with the next package. But the anonymized copies PrepareFile and the package builder put into session.paths().temp() stay where they are. As far as I can tell, they only go away when the program next starts. If a send is cancelled halfway, the folder is left holding de-identified patient images that are of no use to anyone.

The simple fix would be to empty the Temp directory whenever an attempt is given up. I can't do that, because Temp is shared: another run may be packing into it at the same moment, and wiping it would pull files out from under that run. I could try to work out exactly which names this attempt created from the file-spec list. But whether the lists still hold those paths at that point, and whether the builder writes anything beyond them, still needs a look. A snapshot is simpler and robust. I take a snapshot of Temp's entries before the attempt starts, and after the attempt I remove whatever is there now that wasn't there before. So I add tempFilesNow, which returns a QSet of the file names in the directory, including hidden ones, using QDir::Files | QDir::Hidden. I take it at the top of packFiles and sendFiles, before runReportedOperation, and pass it through tidyAfterSend into discardAttempt.

There are edge cases. A file with the same name that existed before and was overwritten by this attempt stays. That is deliberate, since it may belong to the other run. A file another run creates during our attempt would also look new and get removed. The snapshot can't tell them apart, so this is a remaining weakness, not something I'm choosing. Subdirectories aren't listed, so only top-level files are touched. QFile::remove failing is tolerated silently, because there is nothing useful to report after a failure that has already been reported. On the Done path, tidyAfterSend still returns right after ClearTempFiles without removing any files, so a successful send keeps today's behaviour. I leave that alone. packFiles removes its new files on every ending, because packing on its own never uploads anything. Whether removing the new files there is right when a caller still needs the packed result needs a look.

Nothing outside this file has to change. The helpers stay in the anonymous namespace, and I need the QDir and QSet includes.

A test should fill Temp with a pre-existing file and then run a send that is cancelled or fails after anonymizing. It should assert that the pre-existing file survives and that no new files remain. It should also check that a Done send still leaves Temp as today, and that packFiles leaves no new files behind.